Translated strings in a double-byte code page such as GBK get cut at the wrong spot. The search for the closing quote can stop on a byte 0x22 that is really the second byte of a two-byte character. That leaves a broken character at the end of the text. The closing quote should only be recognised where it starts a character.

Right now LanguageResources::Translate finds the end of the quoted value by scanning backward from `length` for the last '"' byte. In a lead-byte code page, the second byte of a pair can be 0x22. A backward scan cannot tell whether a byte is a trail byte, so it may stop inside a character and strand its lead byte. The fix is to walk forward from the start by characters, using `lead.isLead`, and remember the last position where a '"' begins a character. I can't step backward reliably, because trail bytes are ambiguous.

If no quote is found, `length` stays as it was, the same as before. A lead byte in the last position before `length` must step by 1, so the walk never passes `length`. The later CutLength to destSize - 1 stays. TrimRight has the same bug, so it gets a per-character walk and a lead table too. Tests should cover a value whose trailing pair has 0x22 as its second byte.